The tempo control, which chants slower or faster with the pitch kept, should also work in the browser build. Today stretching relies on Rubber Band and on a worker thread, and the browser has neither. Native behaviour must stay exactly as it is.

Today this header promises one thing: a voice stretched in time with its pitch kept, at a tempo given as a percentage, and left untouched at 100. It names only Rubber Band's offline stretcher. CStretchAhead always starts a std::thread to make stretches ahead of time. In the browser there is no Rubber Band and no thread. So I plan a small WSOLA of my own in a separate source file for that build. The byte-level wrapper StretchVoiceBytes moves into its own file so both engines share it. The declarations and promises in this header stay as they are. Only its opening comment changes, to say which engine each build uses and where each lives.

The lengths-and-pitch tests that now live in the stretch-ahead test file should move into a shared test file. That way both engines are held to the same promises:
- output length scales with tempo,
- the fundamental is kept,
- the level stays sensible,
- 100 gives back the input sample for sample.

CStretchAhead takes an optional IEventPoster, and RecitationPlatform gets bStretchOnWorker. When there is no worker thread, jobs run one event at a time, with each event posting the next while jobs remain. A test should pin down that Prepare followed by the posted events still ends in a Ready entry. It should also check that destruction with events still pending is harmless.